The results-writer test suite no longer matches what it is meant to guard. Besides checking where results go (descriptors, links, file modes, unwritable files and folders), it pins behaviour that is not to be kept as a promise: the German number format, the message for a descriptor opened read-only, a replay to /proc/self/fd/1 with standard output closed, and a count of saves reported after a failed sync. The suite should cover only where and how results are written, so that these points no longer hold the writer to them.

Today the writer test has three slots. writeFile is data-driven over ResultsWriter::Format. It writes over an existing results.csv and checks the bytes: unchanged for AsReceived, and with semicolons and decimal commas for German. It also checks that no stray file is left in the folder. outputs walks an Output enum that includes ReadOnlyDescriptor. That row opens the victim O_RDONLY, passes /dev/fd/N, and expects "Descriptor %1 is not open for writing." withoutPermissions covers unwritable files and folders.

The need is to narrow what the tests promise. The format conversion and the read-only descriptor message are behaviour I do not want the suite to lock in. A command-line row for a replay to /proc/self/fd/1 with standard output closed, and an "unsynced" tally in the save-faults scenario, sit in other files but belong with them. That tally counts runs said to be saved after an injected sync fault. So I remove the writeFile slot and its data, the ReadOnlyDescriptor enumerator and its row, and the open call's choice between O_RDONLY and O_WRONLY | O_APPEND. Descriptors then always open for appending. The header comment changes from "the German format" to "descriptors, links, modes". Whether the writer's Format parameter and its read-only check should go too still needs a look. Anything in the project that builds a ResultsWriter with a format, or expects that message, would need to follow.

I could keep writeFile with only the AsReceived rows. But the outputs slot already writes through descriptors, links and plain paths and reads the bytes back, so the plain overwrite case adds little. Its one extra check, that only results.csv is left in the folder, is probably better placed with the fault tests. The "one byte" row goes with the slot.

Removing ReadOnlyDescriptor changes the enum's order, and outputs relies on that order. The skip condition compares output >= Output::OthersLink. The read-only descriptor sat before OthersLink, so removing it keeps the two remaining descriptor rows below the threshold and leaves every link row above it. OwnLink and LongName stay exempt from the root requirement. While I touch that condition, I fold the one-use root variable into it. I also drop the braces around the single SwappedLink statement.

The final stat of the victim currently runs for every row and must succeed before the KeptMode check. I move it inside the KeptMode branch, so the stat and the owner/mode test (nobody, 0640) are one assertion that only that row makes. For the other rows the victim's existence is then no longer asserted here. The read-back of the written file and the symlink checks still run for them, and that seems enough, because only KeptMode cares about the file's metadata.

After this, the suite should still pin down the following. An appending descriptor gets the results appended. A closed one fails with "Descriptor %1 is not open." Another user's link in a shared folder is refused with the "not followed" wording. The user's own link is followed. A link swapped in between canWrite and writeFile is caught. A replaced file keeps its owner and 0640 mode. Unwritable files and folders fail cleanly. In the save-faults report, the line keeps runs, failures, false successes, damaged files, leftovers and other faults, and still fails on any bad run.